Making a new object from a prototype binds the spec, and then make checks again, separately, whether the spec has the plain shape it can set without the evaluator. That second pass over every cell repeats work the binding has just done. Making objects from prototypes should be cheaper. The binder could report plainness as it binds, and remember it with a cached binding.

Today collect_and_bind_copy gathers the source's words and binds the block. The cached flat_binding keeps types, symbols and slots per cell, so a block of the same shape binds the same way. Nothing about plainness comes back to the caller. set_plainly then walks the spec again, checking that each set-word belongs to ctx and is resolved, and resolving the value words. The binder already knows which cells it bound, so it can decide the shape itself. I add an optional out-parameter, bool* plain, defaulting to nullptr so that existing callers still compile. It is set true only when the block, as bound, has the plain_spec shape, and is left alone otherwise, so the caller initialises it.

The cache needs a plain flag. plain_spec takes a bitmask of the bound places, so n is limited, presumably by max_plain_fields. Value words still need checking at make time, because their values change. That part probably belongs in set_plain_values, and it must fail and write nothing. Tests should pin down several cases. A plain spec should report true on the first bind and on a cache hit. A spec with a function-valued word should fall back. Callers that pass no flag should be unaffected.